When a large answer imported on a worker is adopted into the answer editor, the whole page should already be laid out after the first turn of the event loop. Today it is not: Qt's timed layout steps start over on a tall page. The outcome is probably stale layout and scrolling on long answers.

Today `AnswerTextArea::adopt` connects the new document layout's `update` signal to `finishLayoutLater` only after `setDocument()`. The layout's first changes come from inside `setDocument()`, so that first update is missed and nothing asks for an immediate full layout. Qt then falls back to its timed steps, which start over on a tall page. The fix is to connect before `setDocument()` and also call `finishLayoutLater()` once after the page size is settled. That way the adopted document is finished at once, as the old document's layout was. Connecting only earlier might be enough, but the explicit call also covers the case where the hidden/narrow resizing triggers no further update.

The test for the worker-imported 5001-block answer should run `QApplication::processEvents()` a single time. It should then expect the last block's `layout()->lineCount()` to be greater than zero. That pins down that the whole page is laid out in the first turn, not in later timed steps. It needs `QTextBlock` and `QTextLayout` includes. The existing checks that the document is unmodified should still hold after that event loop turn.